Gouraud-shaded slivers come out with the wrong colours. Any colour or alpha that changes by more than 32 units per pixel along a row is quietly capped, so steep ramps are drawn too shallow.

Speed is also uneven. Only additive flat spans and opaque W-buffer spans have fast loops. Opaque Z-buffer drawing and ordinary blended Gouraud states all fall back to the slow reference loop. With banded threads, each thread also walks every row of the polygon, including rows outside its own band.

I want every pixel to be exactly the vertex values interpolated, however steep the ramp. I also want the common states to draw fast in every depth mode.

Today `FillConvex` sets up one `EdgeWalk` per edge and steps all of them on every row from `firstRow` to `endRow`. A row outside this thread's band is skipped only after the stepping is done. For each row it scans every edge for the left and right bounds and marks the row empty when a horizontal edge's k goes negative. It then calls `FixedStart`, which does double arithmetic, for every channel of every span when the colour varies. The colour steps are clamped to 2^21 in 16.16, which is 32 units a pixel. That clamp is the correctness bug: a sliver going from 0 to 255 over four pixels needs 63.75 a pixel and gets 32. The limit was there so that start + i * step could not wrap in 32 bits. `ChooseSpan` knows only three cases: additive, opaqueW, and otherwise `SpanReference`. Avx512 borrows the AVX2 W loop.

For the steps, I raise the clamp to 2^30, which is 2^14 units a pixel. I rely on a geometric fact: a span of two or more pixels lies inside the polygon, where values stay within the range of the vertices. Only a one-pixel span can carry an absurd step, and a one-pixel span never multiplies by it. The wrap risk remains only when a step could carry a target-width span past 2^14 units. I flag that case as `stepsSafe` false (|step| × width > 2^29), and the row walk then checks each span's last pixel. The `Span` comment in the header has to change too: the sum now never wraps, rather than wrapping by design.

For the row loop, I split the work. Horizontal edges (A = 0) only limit rows, so I resolve them once up front. A positive row step with a negative start moves `firstRow` forward by ceil(-atFirst / rowStep). A negative row step caps `endRow`. Only after that do I move `firstRow` to the start of this thread's band. Then I check for an empty range, and only then do I start the edge walks. I keep sloped edges in separate left (A > 0) and right (A < 0) lists, so the per-row bound is two tight min/max loops with no branch on sign. The per-row state goes into a `RowWalk`, and the walk lives in rows.h, probably along with `EdgeWalk`, `FloorDiv`, `Plane` and `FixedStart` moved out of this file. That lets a fused AVX-512 walker inline the busiest span loops, with the generic `WalkRowsFor<PointerKernel>` as the fallback.

Span starts use 64-bit fixed point with 32 fraction bits from pixel x = 0 of the first row, one multiply-add per channel. I take that path only when |dx| and |dy| are at most 16384 and the value's reach over the target stays within 2^24, which keeps sums below 2^57. Otherwise each span keeps calling `FixedStart`.

`ChooseSpan` gains opaqueZ. AVX2 keeps its 8-pixel loops only for the opaque depth-tested states. Everything else, AVX-512 included, asks `BlendSpan` for a compile-time-resolved loop and falls back to `SpanReference` when it returns none. For source ONE with destination ZERO the alpha is never read, so `DrawTriangle` builds no alpha plane and the walk handles three channels instead of four.

Tests should compare drawn pixels against the plane through the three vertices, computed independently in double. They should allow 1/64 of a step of slack, and include a sliver ramp steeper than 32 units a pixel. They should run under every implementation, in several depth modes and blends, and with banded row sets, to show that the band skipping and horizontal-edge clipping cover exactly the same pixels as before.